Each train gets its own page today, and nothing shows a whole line at once. I want one page per line. It should show a timetable graph of all the line's trains, state in words which train overtakes or meets which and which run too close together, and let the reader pick a train to see its usual plan, profile, events and stations. Findings in the line's own source now repeat on every train's page and swell each train's error and warning count. They should appear once on the line page, and each train's count should leave them out. The pages must stay well-formed XML.

At present `pagina_percorso` does all the work in one function. It writes the doctype and head with `stile_pagina` inlined in a CDATA style block. It then writes the train's header and summary, its messages, the main panels, the station table and the `dati` JSON, and closes with `script_pagina` and the end of the document. The messages section titles itself with `m.errori_in_tutto()` and `m.numero_avvertenze`. Any finding from the line's source is therefore counted in every train that shares that source, and those findings are then repeated train after train.

A line page needs each train's body without its head or its closing script. So I split the function into three parts. `testa` writes the head and takes a list of style sheets. `script` wraps a script in CDATA. `vista_treno` writes the train's body. `pagina_percorso` then becomes head, plus view, plus `script_pagina`, plus the closing tags, so the single-train page keeps its layout. The other option is a second copy of the head markup inside a new line function. I reject it because the two heads would drift apart, and the comment at the top of the file promises XML that any tool can parse. The title text also moves into `titolo_treno`, so the view and the page title share it.

`pagina_linea` is the new line page. It writes a head with `stile_pagina` and `stile_linea`, then a header giving the counts of trains and stations and the line's length. Next come the line source's messages, once, and a graph panel holding `svg_grafico`, a reading aside and the list of overtakes. After that come a select element for choosing a train and an empty `vista_treno` container. Each train's view goes into a `template` element with ids `treno_0`, `treno_1` and so on, and carries `data-treno`. The graph data follows as `dati_orario`, and then both scripts. A template's content is inert, so the per-train `dati` script does not run or collide until `script_linea` clones it in. That cloning and the re-binding of `script_pagina` still need a look on the script side. `sicuro_in_script` becomes public, probably so that `dati_grafico` can escape its JSON the same way `dati_puntatore` does.

For the counts, the per-train title subtracts `contenuto.errori_della_linea` and `contenuto.avvisi_della_linea`, which are new fields on `contenuto_pagina`. The subtraction works on unsigned integers. Whoever fills those fields must keep them no larger than the totals, or the title wraps around. The line section counts errors by summing `mp.errore` and treats everything else as a notice. It says "di ogni treno" so the reader knows these findings apply to every train. When the list is empty, the section is left out.

The overtake list rounds the metre and second values of `incrocio` with `llround` and `lround`. It words each pair as "incrocia" or "supera" according to `incontro`, and expresses `distanza_minima` in whole minutes. When the list has no entries, it prints a note paragraph instead of an empty list, because an empty ul would look like a fault. Train names are escaped with `html_di_sistema` everywhere: option values, option labels, template attributes and list entries. A train flagged `con_errori` gets "(con errori)" in the selector.

The tests should check several things. The single-train page must still be well-formed and must still start and end exactly as it did. The line page must parse as XML, with one template per train, ids numbered in order and escaped names. A message title must leave out the line source's findings. The line section must show the right error and notice counts and disappear when there are none. The overtake area must fall back to its note when there are neither crossings nor close runs.